The demo's sources do not match the project's formatting style, so running the formatter over them produces churn unrelated to any real edit. In this file, the menu-entry table is packed several names per row with hand-aligned columns, and an if/else is crammed onto single lines. Other demo and test files have similar drift: stray blank lines, misordered includes and over-long lines. Bring these files into line with what the formatter produces, with no change in behaviour, so later reviews only show real edits.

Today MenuEntries lists the menu's page-opening labels, from LabelIntro to LabelContact, several to a row with manual padding. The formatter wants something else. Because the initializer does not fit on one line and the names differ widely in length, it lays them out one per line after the opening brace. Inside the WhenShown handler for vte::TTransitionModalEditor, the Cancel lookup and its else branch each share a line with their statement. The style does not allow short if/else on one line, so each body moves to its own line. None of this touches the order of the entries or what the handler does. It still shoots the dialog, clicks BitBtnCancel if it is visible and otherwise closes it, and returns true.

I could hand-tune the table to look tidy, but that would just drift again the next time the formatter runs. The aim is that its output is a fixed point, so I take its layout even where it is longer. The same pass goes over the neighbouring files. It realigns the columns of the wizard-page arrays, moves the access specifier to one-space indent, sorts the standard includes after the Qt ones, wraps the long Fail and fprintf calls, and drops a trailing blank line in the TFormNew constructor.

The edge I watch is that no string literal changes and no entry is dropped or reordered. The tour walks MenuEntries in order, and the wizard tests compare page order against a list. No new test is needed. The existing wizard and page tests and a tour run should pass unchanged, and a second formatter run should leave the files as they are.